The sample game UI is hard to read. Many windows share the placeholder title "Window" (or "窗口"). Numbers, levels and names such as the character's stats, list levels, prices and gold appear as bare values with nothing saying what they are. Some text boxes pick up a sliver of a neighbour's text along one edge. Every window a player opens should carry a title of its own. Every value should have a label beside it or above its column, in both English and Chinese. Each text box should show only its own text. The theme should refuse to build any window that breaks these rules, so the problems cannot come back.

The theme texts test keeps a table of every object the client's game code writes text into. Each entry carries a single `scrolling` flag, and the only check is that scrolling entries are scroll text boxes and the rest are plain text boxes. Nothing in it tells a sentence in the game's own words apart from a bare value a player can only read through a label. Nothing looks at titles or at which texels a box samples. I want all three problems pinned down by tests at both 800 and 1024 widths, next to the theme changes that fix them.

First I replace the flag with a three-way `Shown` of Line, Value and Scrolling. The kind check still maps Scrolling to the scroll box and everything else to a text box, so that test behaves as before. Some entries mix the two kinds. "The trade's title and own gold" and "the container's title and gold" each hold a title, which is a line, and a gold amount, which is a value, so I split each into two entries. The character window, the stance, skill and power lists, the party names, the map position, the bag's gold and weight, the tell partner and the merchant, hero merchant, clan and auction rows become Value entries. The target's name, the guard, the context menu and the chat line stay Line, because they read on their own.

For labels, the test needs to know which captions are drawn as images in a window. I gather them from `SampleGameCaptions()` and keep only the image objects. A caption counts as a title when it sits at y+2 of its window and is 24 high. A value's label is a non-title caption in the same window that meets one of two conditions. It can end just left of the box, within 8 pixels, on an overlapping row. Or it can sit above the box in an overlapping column, with only other text boxes between them, so the first row of a column labels the whole column. I check that each label's text is non-empty in both languages. I drop the bare `kWindow` text from the theme so the placeholder cannot be reached. The title test also compares against "Window" and "窗口" directly.

The title test walks `GameUIWindows()` and skips three kinds of window: containers, which draw nothing; windows missing from the project, such as the windows the theme now leaves out; and the HUD windows 0, 6 and 63, which have no title bar. I require more than 40 titled windows, so that the test cannot pass on an almost empty project.

The texel test copies the renderer's sampling. The renderer samples at the coordinate times 512 minus half a texel and mixes the two nearest texels. A box whose first pixel falls between texels therefore reads into its neighbour. I compute the first and last texel read along each axis, ignoring blends under 0.02. The quad leaves its last row and column undrawn, so I use width−1 and height−1 pixels. The texels read must stay inside the box's own area, whose origin is uv times 511.

Finally, the theme itself should refuse bad input, not only the tests, so I need a public fits-check over a window list. Its cases should accept the who window and the world map as they are. It should reject a value box without a label, a window whose id has no title, and a button without a caption. The real window list must fit at both widths.